The struct that describes how to launch a child process is called `ChildSpec`, and every call site names its instance `spec`. That name says little about what the struct is for, and it reads as if it were a specification rather than the parameters for starting one process. Please give the launch-description type and its local variables a name that says what they hold: the argv, working directory, extra environment, output paths and process-group choice used to start a child. Behaviour must not change on either the POSIX or the Windows side, and nothing users type is affected.

Today the `parallel_step` function in this file builds a `ChildSpec spec`. It fills `spec.argv` with the parallel command line: `--will-cite`, `--joblog`, `--retries`, `--halt never` and the `--term-seq` that gives a step its stop time, and then `--resume-failed` if the joblog is already a regular file. It adds `-j` and `--sshloginfile` when those options are set, followed by the shard step command, `:::` and the shard indices. It sets the stdout and stderr paths under the state directory and `own_group`, and passes the struct to `start_child`. The other callers follow the same pattern: the local step, `run_program` and `run_captured`, along with both `start_child` implementations.

What is missing is only clarity. The struct is the set of inputs for one spawn, and "spec" hides that. I am renaming the type to `ChildLaunch` and each local from `spec` to `launch`. I prefer that to a vaguer name like `ChildOptions` because it matches the verb in `start_child` and describes a single launch. Field names stay as they are (`argv`, `cwd`, `env`, `stdout_path`, `stderr_path`, `own_group`), so the edit is mechanical and each call site keeps its shape. In this file the continuation lines of the `argv` initializer have to be re-indented to line up under the longer name.

All users have to change together, or the build breaks. That means the declaration of the struct and the `start_child` prototype, which probably share a header I still need to check. It also means the POSIX `start_child` that uses posix_spawn, the Windows one that uses CreateProcess with a job object, and every caller. I will search the tree for any remaining `ChildSpec`, and for `spec.` used as a launch variable, so nothing is left behind, including tests or helpers I have not opened yet.

No logic changes. The argument order, the `--term-seq` value built from `kStepStopMilliseconds`, the `SHARD_RETRIES + 1` retry count and the error path through `tool_fail` all stay as they are. The existing tests that run parallel steps, local steps and captured commands should pass without edits. A successful build on both platforms is the real check that the rename is complete.